When the calling process ignores SIGCHLD, the test helpers that start a child cannot tell how it ended: run_child and run_unprivileged may treat it as a success or loop on a failed wait. Such a run should fail, and say that the wait failed and the status is unknown.

Today run_child polls waitpid with WNOHANG until it returns the child's pid. If the caller ignores SIGCHLD, the system reaps the child unseen, waitpid returns -1, and the loop only stops at the deadline. It then runs kill_process_tree on a pid that may no longer be ours. run_unprivileged treats a failed waitid the same as the child ending, and goes on as if the part finished. I want a negative waitpid result to end the loop straight away. It should return code -1 with the log's output plus "wait failed: " and strerror, and remove the log first. It must signal nothing. The same goes for run_unprivileged: on a waitid error it adds a failure and returns without touching the pid or its group, since either may belong to another process by now.

The header comment for run_child, and the one for run_unprivileged, need to state this outcome. The test should put each runner in a forked child that ignores SIGCHLD, with a time limit, so that a spinning runner fails the case instead of hanging it. It should pin that run_child on /bin/true gives a nonzero code and output containing "wait failed: ". For run_unprivileged, it should check that a failure is reported, and this only applies when running as root.